Building per-corner normals on a mesh is slower than it needs to be, and it shows on large meshes where normals are rebuilt often. Every corner angle normalises its two edges again, even though each edge is shared by two corners of the face. Every vertex walks all 32 smoothing bits over all its corners, even when all its faces share one group, which is the usual case. The normals must come out exactly as they do now, bit for bit where possible, because kept smoothing-group normals are compared against freshly built ones.

Today `Mesh::buildNormals` works in two passes. The first pass goes over the faces and computes each face normal and three corner angles. `CornerAngle(p, q, r)` normalises `q - p` and `r - p` itself, so one triangle makes six `Normalize` calls for only three distinct edges. The second pass takes the corners grouped by vertex through the counting sort. For each vertex it runs a union-find over its corners: for each of the 32 bits it scans all corners and joins those whose face's `smGroup` has that bit. It then sums angle-weighted face normals per root and normalises. On a typical mesh nearly every vertex sits in a single smoothing group, so most of that bit scanning does nothing.

For the angles, I will normalise each edge once per face as `ab`, `ac` and `bc`, and pass unit vectors to a two-argument `CornerAngle`. The other directions come from negation. `Normalize(a - b)` and `-Normalize(b - a)` should agree exactly, because negating a vector only flips signs: the length is the same and the division gives the negated quotient. So the angles stay bit-identical, not just close. The clamp before `acos` stays.

For the per-vertex work, I will first fold the run's smoothing groups into an OR (`any`) and an AND (`every`). If `every` is nonzero, all corners share at least one bit, and the union-find would join them all into one set anyway. I can then sum directly in corner order, which is the same order the general path adds into `sums[root]`. That gives the same floating-point result. The zero-length fallback to the face's own normal carries over too. The general path's check that `smGroup` is zero cannot matter here, since a nonzero `every` means no face in the run has group 0. The fast path also skips `parent.resize` and `sums.assign`.

When the groups differ, I keep the union-find but visit only the bits set in `any`. I walk them lowest-first with `bits &= bits - 1` and isolate each with `bits & (~bits + 1)`. Bits that no corner carries never joined anything, and ascending order is kept, so the parent structure comes out the same as before. I will also hold a `run` pointer into `corners` instead of indexing `first + i` everywhere. The `usable` flags become `std::vector<char>` so reads and writes stop going through the `vector<bool>` bit proxy. I still need to check how `usable` is read further down to be sure nothing depends on its type.

Edge cases I need to cover. Vertices with no corners are still skipped. Faces with out-of-range vertex indices still get no angles and a default normal, and their corners presumably never join the per-vertex runs. A vertex where every face has group 0 gives `every == 0` and goes to the general path, where `any == 0` means no joining at all, so each corner keeps its face normal as before. A vertex whose faces' weighted normals cancel still falls back to face normals on both paths.

Nearby code is getting similar speedups: edge lookup in `MNMesh::FillInMesh` without a map, and `CompleteNormals` reading corners through callables. This function does not need them. For tests, I want a mesh whose shared vertices sit on faces with different corner angles, such as a folded quad. It should check that the shared normal is the angle-weighted mix and the lone corners keep their face normals. It should also check that normals rebuilt from the kept specified normals match within a tight tolerance. Another case should mix smoothing groups at one vertex so the bit-walking path is exercised too.